The tuner's note, cents and string labels are meant to tell screen-reader users in words what the meter shows, each time the meter announces a change. Setting the description silently is probably not enough for it to be reliably heard, so repeated or rapid readings can go unspoken. Each announcement should reach assistive technology.

In makeListenStrip, the handler for TuningMeter::announced loops over LabelNote, LabelCents and LabelString and calls setAccessibleDescription with the description text on each one. That only sets a property. Whether a screen reader speaks it depends on the platform, and probably nothing happens if the text has not changed since the last announcement. The comment says the labels should speak as often as the meter does, so I want one shared way of applying a description that also handles notifying assistive technology. I am putting that in a widgets helper, ladoris::describe, in platform/widgets/describe.h, instead of adding event code inside this lambda, because other forms probably need the same behaviour.

This file only needs the include and the call inside the loop. The helper itself lives in another file and still needs writing and checking. Edge cases are an unchanged description, where an announcement is still wanted, and an empty string. A test should check that each of the three labels ends up with the announced description and that repeated identical announcements still notify each time.